The weight display format for grid columns is written out by hand as a string literal in several places, such as the inventory stock grid and the sale-record timing code. These copies can drift apart. Weight columns should use one shared format, so that every grid shows weights the same way.

In InventoryScreen::buildStockTab the stock grid builds its columns with a local kg pattern written out as the literal "0.00, Kg". The money pattern "￥,0.00" sits beside it. The same kg literal appears again in the sale-record measure routine. Nothing ties these copies together, so changing the weight format later means hunting down every literal, and any copy that gets missed starts to show weights differently.

I'll make kg come from the shared kWeightPattern in datalayer/numbertext.h through QString::fromLatin1. The kg text is ASCII, so Latin-1 conversion is fine. The constant should keep the same text it has today so the output doesn't change. I'm leaving money as a local literal because it has a non-ASCII yen sign and isn't being centralized here. This file probably needs the numbertext.h include, which still needs a check. A test should confirm that a weight column still formats values exactly as "0.00, Kg" did.